The CLI test file, along with several other sources and tests in the tree, does not match the project's formatting conventions. In some files the gmock/gtest includes come before the standard-library headers. Some array and initializer-list alignment is uneven, some trailing comments have the wrong spacing, and some initializer lists run past the line limit. Running the formatter over these files produces noise, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files are in their formatted form, with no change in behaviour and no change in what the tests check.

Right now this test file includes gmock and gtest before cstdlib and vector. The include order the rest of the tree seems to use puts the file's own header first, then standard headers, then third-party test frameworks, each in its own block. A few other spots are also inconsistent. The environment variable name table in EnvGuard has ragged column alignment. The pair list in the ConvertsMiBWithTheCacheFloor loop packs three entries onto one continuation line. The trailing comment after the normalize_dir("work") expectation has three spaces before the slashes instead of two. None of this affects what compiles or what runs.

The cause is simply that the file was never put through the formatter, or was edited by hand afterwards. The cleanest fix is to apply the formatter's output exactly. Hand-tuning a layout I happen to like would just drift again on the next formatter pass. That means moving the standard headers above the gtest block, realigning the kNames table into even columns, breaking the initializer list into one pair per line, and fixing the comment spacing. I keep the contents of kNames identical: the same twelve names in the same order, so EnvGuard still clears and restores the same variables. The expected byte values in the cache-floor loop also stay exactly as they are.

The same formatting pass touches the CLI parser source and several other test files: resource guard, worker records, executor and container. The edits are of the same kind: include grouping, option-chain indentation, splitting long lines, and concatenated string literals broken one piece per line. The one place where semantics could slip is the worker records test. There, adjacent string literals get split across lines, and the "\x83\xa5" / "cores…" split has to stay intact so that the hex escapes do not swallow the following letters. Adjacent-literal concatenation keeps that boundary as long as each fragment stays a separate literal.

No new tests are needed. The existing suite is the check: every test should pass unchanged. Running the formatter again afterwards should leave all of these files untouched.